The ERD title overwrite ("ERD上書き") only checks the head of a file before rewriting it. A file the reader would refuse as a whole can still be rewritten, and any line starting with "TITLE", even one among the data, gets replaced. When it refuses a file, the warning gives no reason. If another program replaces or changes the file while it is being copied, that program's version is overwritten. Error boxes end in a bare "UpdateERD" rather than naming the file and the system's reason. The overwrite should rewrite only files the reader accepts, and only the TITLE lines it actually reads. It should say why it refused, leave alone a file changed meanwhile, and explain failures plainly.

Today UpdateERD opens the file, takes the byte-order mark and encoding, and runs scanTitleHead. That scan checks the first line, checks that the sizes line has at least six fields, and walks at most 100 keyword lines looking for END and TITLE. If that loop runs out without END, the file still counts as ERD. The copy then replaces every line whose first five characters, trimmed and upper-cased, read "TITLE", wherever it sits. So a stray "TITLE" among the data is rewritten, and a file the reader rejects further on is rewritten anyway. The root cause is that scanTitleHead is a second, looser copy of the reader's rules, so the two can disagree.

Rather than tighten the scanner and keep two rule sets in step, I will have the reader itself judge the file. I will split ReadERD into readOpenERD, which works on an already open FilePieces. ReadERD keeps its old behaviour by opening the file and calling it. readOpenERD also fills a small shape record: mark bytes, encoding, whether the keyword block held TITLE, and how many lines the reader had consumed when the block ended (reader.linesRead()). The rewrite then replaces only lines 3 through headLines whose keyword, split by splitKeywordLine just as the reader does it, is TITLE. A missing TITLE is still inserted after line 2.

To get the reader's reason without it popping up its own box, refuse() needs to hand the text back. I could pass a flag through every call site of refuse, but that spreads across the reader. Instead, a thread_local pointer, set and cleared by a scoped guard in judgeERD, diverts the reason into a string. Exceptions from the reader are turned into text with errorDescription. If the reader returns false with nothing kept, the generic "指定されたファイルは ERD フォマットではありません。" is used. A read error during judging has to be told apart from a refusal, so in->error() is checked first and raised.

To keep another program's version of the file, I record platform::fileVersion from the descriptor before reading. Just before copy.commit() I compare it with the version at the path. If that fails, differs, or the first read was not known, I warn and return without committing, so the half-written copy goes and the other version stays. Tests need a way to act mid-copy, so setTitleCopyProbe installs a callback run after each flushed block.

Error reporting changes as well. An open failure names the kind of object via notOrdinaryFile, such as a folder or pipe, or else "Read error: " plus the generic_category message. The catch-all no longer uses ShowErrorBox with "UpdateERD". It shows a critical box titled kAppTitle. It puts the system's read error in place of the exception text when the stream failed, and appends "ファイル名：" unless the text already has it. FilePieces becomes an optional declared before the try so the catch can look at it. The header comment has to describe all of this.

Tests should pin down the following. The four refused cases give the reader's exact reasons: CR-only lines, missing END, the wrong first line, and a TITLE among the data. The header editor's cases should also be covered: a keyword block over 100 lines, a truncated two-channel line, and a four-field sizes line. In every refused case the bytes must stay untouched. The encoding-refusal message must now end at the file name. Through the probe, a rename-over or an in-place truncation during the copy must leave the other program's file intact.